The "take a task from the server" and "send a task to the server" wizards each build the same three login rows: user, password and a "remember the password" checkbox. Each dialog declares and constructs these rows on its own, so they can drift apart. The rows should be defined once for both server dialogs, keep their look and behaviour, and stay reachable by both.

TFormTaskFromServer and TFormTaskToServer each declare their own edtUser, edtPassword and chkSavePass. Each constructor repeats the same six statements on its page: a QLineEdit labelled with kUserLabel, a PasswordField labelled with kPasswordLabel, and a QCheckBox with kRememberPassword added as a row. Both classes already derive from TServerTaskDialog, which holds the shared cbUrl, chkSsl and progress controls and already has AddProgressPage as a page builder. So I move the three members into the base and add a protected helper next to AddProgressPage that takes a winkit::TNotebookPage. The header only needs a forward declaration of that struct. I considered a free function that returns the widgets, but the members would still be duplicated, and the base already owns the other shared controls. That settles it.

The base members start as nullptr, because only the two derived constructors create them. Any other subclass that touches them before calling the helper would dereference null, so that is worth a look. Order matters in the "to server" dialog: the login rows must go in after the URL row and before chkSsl, so the page layout stays the same. Existing uses of edtUser and the other fields in the derived classes' .cpp code now resolve to the base members, and that code probably needs no edits. A test should check that both wizards still show the user, password and remember rows in the same order, that the password field is masked, and that the saved-password logic still reads the right widgets.